When a noise map is computed for a night with no running sources, every cell holds -inf. The grid written from it then carries non-finite z limits, and the contour step cannot read that grid back. The night grid should be written with finite z limits, so that contouring it succeeds just as it does for a night with sources.

Today the callers that build a GridData from a computed field take their z limits straight from the values. The local grid path uses std::minmax_element and the noise-map writer uses std::max_element. If sources are off at night, the field is all -inf, and those calls give -inf as zmin and zmax. That lands in the DSAA header, and readGrdFile probably rejects it or fails on it later. I'll add a shared helper, finiteRange, next to writeGrdFile in the grid module and declare it in its header. It returns the smallest and largest finite values, skips -inf and NaN, and falls back to {0, 0} when nothing is finite. That fallback also covers the empty-vector case the callers guarded by hand before.

I'd rather fix the limits at the source than have the reader accept infinite limits, because a header with inf bounds is meaningless to anything downstream. Both callers then switch to the helper. While in the reader I'll reflow the allocation check, with no change in logic. The test should run noise-map with hours_night 0 writing --grid-night, then run contour on that file and expect success.